Shapes in imported presentations that carry a shadow are drawn without one, so slides look flatter than in the original. Shadowed shapes should cast a silhouette in the shadow's colour and opacity, offset as the file gives, behind the shape's fill, line or picture.

Today ShapePainter's drawLeaf sets up the flips about the rect's centre, computes the outline, then paints the fill, the picture, the line and the text. Nothing in the shape model records a shadow, so the reader drops the shadow properties and the painter has nothing to draw. I add an optional Shadow to ShapeModel, filled by ShapeStyleReader when the shadow style flag bit is set. Colour, opacity and offsets come from their properties, with defaults when absent. In the header I declare a private drawShadow that takes the painter, shape, rect, the outline path if there is one, and whether it is closed. It runs before the fill so the shadow sits underneath.

The offsets belong to the slide, not to the shape's rotated or flipped frame. So rather than translating the rect, I post-multiply the painter's current transform by a translation in device pixels. A picture shadows its whole frame. Otherwise a missing outline casts nothing, the fill is shadowed only when the outline is closed and filled, and a visible line is stroked with the line's pen recoloured. The reader test pins the flag bit, the colour's byte order, a negative offset, defaults, and that an unset flag gives no shadow.